velmora-cli can only aim a camera command such as info or a profile command at one camera at a time, and `--all` is refused for everything except upgrade and reboot. With several cameras on a bench, users want to run the same camera command across all USB cameras, or across a repeated `--device`, `--serial` or `--ip` list. Per-camera output file names should be able to include each camera's serial, index or IP. The goal is to stop having to script one invocation per camera.

Today main rejects `--all` unless the command is upgrade or reboot, with the message "--all is for upgrade and reboot". Camera commands then go to RunOnUsbCamera, or resolve credentials and talk to the single IP. The options parser now keeps every `--device`, `--serial` and `--ip` in a list, while the first one of each stays in the old scalar fields. So the single-camera path keeps working. What is missing is a dispatch into a set runner. I loosen the `--all` check so it passes for anything IsCameraCommand accepts, and I update the message to say camera commands too. Snapshot is not a camera command, so `--all snapshot a.png` still gives a usage error. The test that used `--all info` as its usage-error example has to move to that snapshot case.

After the unknown-command check, I ask WantsCameraSet whether this is a set. That is true for `--all`, for more than one device, serial or IP, or for an argument with a `{serial}`, `{index}` or `{ip}` placeholder. If it is a set, I route to RunCameraSetCommand. I resolve credentials first when `--ip` is given, because network members need the password, and a failure there should be a usage error before any camera is touched. I put the set check after the maintenance return, and guard it with `!maintenance` anyway, so upgrade and reboot keep their own path. Tests should pin that `--all info` runs on every simulated camera, that repeated `--device` picks exactly those cameras, and that placeholders expand per camera.